The Unicode view misreads paragraphs in the text box that hold other text: characters outside the 8-bit Tamil codes that the box keeps in the interface's font and marks as other text. It reads each paragraph as plain box text, so that other text does not come through correctly, and positions drift out of step. A click or selection in one view lands in the wrong place in the other. Mixed paragraphs should show their other text correctly in Unicode, and positions should map exactly both ways.

Today `readingOf` turns `block.text()` into bytes with `codec::fromBoxText` and assumes one byte per box position. It sizes `unicodeAt` by the byte count and stores byte offsets in `boxAt`. That held while every box character was one code. Other text breaks it. Its bytes are UTF-8 wrapped in `OtherBegins`/`OtherEnds` marks, so one box character can be several bytes, and the marks themselves are bytes. Reading the bare text also loses the char format that says which run is other text. I have the text box build the paragraph's document bytes from its fragments, `TextBox::paragraphBytes`, with a box offset for every byte plus a final entry for the paragraph's length. I work in box positions throughout. `unicodeAt` is sized by `block.length()`. Each segment fills the slots from its first byte's box offset up to its end's offset, and `boxAt` records that first box offset. The closing entries use `block.length() - 1`.

Some segments map to no new box position, such as a closing mark, which maps onto the run's last character. For those I still fill at least one slot, via `std::max(to, from + 1)`. I also bound the loop by the vector's size so a segment at the paragraph's end cannot overrun. A test should cover a paragraph mixing Tamil with other text, including a surrogate-pair character. It should check that the Unicode reading shows that text and that positions map consistently both ways, with the end mapping to `block.length() - 1`.